On the web version of the customer display, the idle screen (the shop's logo above the welcome text, then pictures from the --pictures folder shown in the text's place) does not reliably use the screen well on tablets of different shapes. The logo and pictures should each be drawn as large as they fit without distortion, in landscape, portrait and small phone-sized screens. They should be served by the display itself and stay within the page's content policy. As soon as a sale starts, the sale must take over the screen. Shops rely on this screen to show offers.

The web display already has an idle mode driven by --welcome, --pictures, --logo and --picture-seconds. The page body probably switches between a "logo" state, where the logo sits above the welcome text, and a "picture-alone" state, where a picture replaces the text. Nothing checks how large those images end up on real tablet sizes, so the layout can leave a small logo in a large empty stage, or a picture that neither fills the width nor the height. I want a test that fixes the geometry, and then I will make the page and server meet it.

I drive it the way the other tests in this file do. I start a Display with WebArgs plus the idle options and read its ports. I send the "\xFF" "3Caisse 1" message, open the page in a Browser, and then evaluate a script that reports the stage, picture and text rectangles. The picture element's natural size tells me which image is loaded. With object-fit: contain, the drawn size is the natural size scaled by the smaller of the two box-to-natural ratios, so the script computes that. It also reads window.policyViolations, which the page probably fills from policy violation events, so any blocked resource fails the test with a readable message instead of silently showing nothing.

The expectations are these. In the logo state the picture box takes 40% of the stage height. The welcome text starts at or below the box's bottom, has non-zero height and ends inside the stage. In the alone state the box takes the whole stage and the text collapses to zero height. "As large as fits" means the drawn height matches the room to within 2 pixels, or the drawn width reaches at least 90% of the stage width. I accept either because a wide logo on a narrow phone is limited by width, while a 4:3 picture in landscape is limited by height. The natural sizes also pin down the source. The picture stays 800x600 as saved. The 300x100 SVG logo must arrive as 1920x640, which keeps its 3:1 ratio. The display itself probably rasterises the logo so it renders sharply at tablet resolutions and loads from the page's own origin.

I loop over 1280x800, 800x1280 and 360x640, with SCOPED_TRACE naming the size. Within each size I wait for both states, because the rotation runs every two seconds. Each wait goes through ReadUntil with a predicate on the current width, a loaded image, and consistent classes. Requiring "logo" to be the opposite of "alone" excludes a transitional frame where neither class is set. The wait on the width after Resize matters too, because otherwise a stale layout from the previous size could satisfy the check.

For visual review I save screenshots when AFFICHEUR_WEB_SCREENSHOT is set, one per size and state. That costs nothing in normal runs. The fixtures are a red JPEG written with QImage and a plain navy SVG written with std::ofstream, which needs QImage and fstream includes.

Finally I send a sale line, "Pain\t1,10 EUR", and wait until neither idle class remains, so a purchase interrupts the rotation at once. The page styles, the logo rasterisation, and how pictures are served still need checking against these numbers once the test runs.